Explaining a single cell of a table form, whether from the cell explainer in the main window or from the command line's explain command, recalculates the whole table and records where every number in every cell comes from. Only one cell's tree is ever wanted. Recording the entire inventory for that is wasteful in time and memory on large inventories. Explaining a cell should record only the sources that cell actually draws on. The tree it shows must be exactly the same as the one the full recording gives, so that the answer does not change while the cost drops.

Today `TableExplainer::Load` runs the calculation with the provenance collector attached and keeps everything, then converts the table and builds `TableProvenance` over the terms. Both callers, the lambda in `CMainFrame::OpenTableForm` and `RunExplainCommand`, use it for one cell. The collector can already be told which SNAP rows it wants, but nothing knows in advance which rows a cell needs. So I split the work. A first run calculates and converts without recording. Then I walk the cell's tree once while flagging every SNAP row it touches. A second run records only those rows. The walk reuses `Explain` instead of duplicating its logic in a second traversal. A mutable pointer to a flag vector, set only during the walk, lets `SnapRowNode` and the two branches of `TermNode` mark rows (the activity's SNAP, or the term's own SNAP). This keeps the row set consistent with what the tree actually reads. Both runs share one private `Run(bRecord)` that clears the terms, form, provenance and collector.

There are several edge cases. If the inventory has no SNAP rows, the flag vector is empty, and the collector reads an empty list as "keep everything". I pad it to at least one entry. A full `Load` must reset the wanted rows to empty so it still records all. FocusOn without a prior grid fails. Point-source activity-list rates are currently noted under the part's SNAP row. Filtering by row would then drop or misplace them, so `NoteRate` has to file them under the rate's own SNAP code while fuel-group rates stay on the part's row.

For tests: after the grid-only load, the collector holds no emissions. After focusing a hand-made cell, only that plant's row is kept, with one emission, one rate and no NMVOC steps, and the value is unchanged. For the hand-checked demo cells, the focused tree's text must equal the fully recorded one.